A Signals (or DIAdem) conversion with a write interval below 0.1 ms currently gets the wrong treatment. The user sees the generic "was illegal, changed to …" warning, and the interval is swapped for the Messages default. The option check's own message about needing 0.1 ms or more never appears. Signals should be raised to 0.1 ms with that message. Messages should keep its replacement warning.

In ConversionRun::Run, ReadWriteInterval runs on the options before CheckConverterOptions does. A nonzero sub-0.1 ms interval is therefore already replaced by the time the check looks at it. That replacement is 0.01 s by default, or a value derived from the user config's MsgRateLimit (20 gives 0.02 s). For Signals, the check then finds nothing to normalise, and its text saying a write-interval of 0.1 ms or more must be specified is never produced. The fix is to swap the order. The check normalises first, raising Signals and DIAdem to at least 0.1 ms. ReadWriteInterval then only replaces what is still illegal, which is a Messages interval below 0.1 ms. I'm not moving the Signals rule into ReadWriteInterval, because the check already owns it and its message.

The existing CLI test has to name an output type. With --output-type messages and 1e-05, it should still report the change to 0.01 s, or to 0.02 s with MsgRateLimit=20. With signals and 1e-05, it should show the 0.1 ms text and no "was illegal" warning.